The orbital speed form remembers the chosen unit in a value that lives for the whole process. A second program run in the same process, such as the next script or test, starts with the previous run's unit instead of asking for one. The choice should last across openings of the form within one run and be forgotten when a fresh run starts. Separately, hosts receive help requests as compiled-help addresses that the Qt host has to parse back into a page. They should receive just the topic name, or an empty one for the default page.

Today CKeplerSpeedDlg keeps its unit in a function-local static behind UnitFactor(), initialised to 0.0. The two unit buttons write 4.74047 or 1.157407e-05 into it, and OnRecord refuses to compute while it is still 0.0. Because it is a static that nothing resets, it keeps its value for the whole process. Once any run picks a unit, every later run in the process skips the "Commencez par choisir les unités" message. That makes runs depend on their order, and probably also tests that expect a fresh start.

The choice has to outlive one opening of the form, so a member of the dialog is not enough. It belongs to whatever stands for "this run", and that is the Platform. I give Platform a small per-run state struct, with State() to reach it and RestartState() to replace it with a fresh one. CDialog::State() reads the current platform's state. When no platform is installed, it falls back to a copy owned by the dialog itself, so a form used bare still works, though only for that opening. The unit buttons then write orbitalSpeedUnit there. OnRecord reads it once into a local and passes that to OrbitalSpeeds. As I add the unit form's table and example steps, the example should press the astronomical-unit button first, so a fresh run can compute.

On help, OpenHelpTopic currently builds "Zenko.chm::/<topic>_frameset.htm", or "Zenko.chm" for an empty topic. QtPlatform::HelpPage then strips that prefix off again. I pass the bare topic instead. HelpPage maps an empty topic to index.htm and any other to topic plus "_frameset.htm". It keeps rejecting pages containing '/' or "..", so "../help/index" still yields nothing. The script platform prints the same compiled-help address it printed before, so script transcripts stay the same. OwnerTitle looks unused, and I remove it after checking its callers.

Tests should pin down several things. A unit chosen in one opening is used in the next. After RestartState, Record shows the message again. The Qt HelpPage cases move to topic names: installed-only, beside the program, empty topic, unknown topic, and the escaping path. The old message-box helper in the keyboard test relied on the unit being unset, so that test needs another look.